When the serial line to the controller dies in the middle of a job (cable pulled, device gone, hang-up, or a read or write failing), the Qt serial transport gives no sign of it. Each write just returns zero and each read comes back empty, so the job hangs on as if the controller were quiet. The transport should notice such a failure, remember it, and report the line as lost, so the job can end at once and the windows can say the port was closed.

Today `write` returns 0 when `m_port.write` accepts nothing and otherwise waits out the deadline. It never looks at `m_port.error()`. `readAvailable` treats a failed zero-wait `waitForReadyRead` as a time-out and calls `clearError()` right away. That wipes out any real error, including a hang-up, before anyone sees it. I want a sticky flag, `m_lost`, set by a private `noteError()`. The flag is set when the port error is one of ResourceError, DeviceNotFoundError, PermissionError, ReadError or WriteError, or when the port is no longer open. The header exposes it through `lineLost()`, an override, so the driver side can probably poll it the same way for every transport. The link side (`MachineLink::loseLink`, `linkLost`) builds on that. Once the flag is set, both `write` and `readAvailable` return early, so a dead port is never touched again.

The ordering matters. In the empty-poll branch I have to call `noteError()` before `clearError()`, or a hang-up gets erased as if it were a time-out. A time-out itself isn't in the list, so it doesn't count as a lost line. I also call `noteError()` after a write drains or hits its deadline, and after `readAll`. The flag only resets when a new transport is made, which matches a reopen. A test should open a pseudo-terminal, close the far end under a running job, and check that the job ends at once, the port is shown closed, and `linkLost` is true.